Today the libcurl HTTP client hands every asynchronous request to its single worker thread, and only that thread sends it. I want the thread that calls post to start the request itself, while the worker only waits for answers. Asynchronous requests should start without waiting on the worker, and the client must still work when several threads post at the same time. Each request must end exactly once, with its own answer, on the caller's run loop. Each request's timeout must count for that request alone, not be held up by a slower request started earlier.

Right now the asynchronous path in CurlHttpClient puts each request on one worker thread that owns a multi handle. The worker keeps connections open for reuse, and nothing leaves the process until that thread takes the request. I am moving that work into a CurlMultiEngine. With it, the thread calling start queues its transfer and tries to run the multi handle itself. The worker waits on the socket poller, queues socket or timer events, and then also tries to run the multi handle itself. Whichever thread gets the main mutex with try_to_lock takes the whole queue, and it checks again after letting go, so nothing queued is left behind.

Keeping one multi handle and sharing it is better than giving each request its own easy handle on its caller's thread. The blocking path already works that way, and it would lose connection reuse for asynchronous callers and block the caller. The cost is that several threads now touch the engine at once. A request's completion could then be reported twice, lost, or given the wrong body, and that is what the tests have to catch.

The first new test posts from 4 threads, 10 requests each, to an /echo handler that returns the request's number. The handler sleeps n % 7 * 300 microseconds, so answers come back in a different order than the requests went out. Several requests run in parallel and each needs its own connection, so I set the server's keep-alive max count to 1. That way the server's few threads are not held by idle connections. Completions are counted in a plain map that only the main thread touches. If the counts come out right, that probably also shows that completions are delivered on the run loop and not on whichever thread finished the transfer. After every request has completed, I run the loop for another 100ms to catch a duplicate delivery. Then every number must have exactly one call and a body equal to its own number. This needs map, string and vector.

The second test covers timeouts once transfers share a multi handle driven by one timer. A patient request with a 25s timeout sits behind a gate in the server handler. Once the gate reports that the handler has entered, a hasty request with 300ms goes to the same slow endpoint. It must fail with HttpError::Timeout well under 10s, and the patient request must still be pending. When I then open the gate, the patient request must get a 200. This checks that the shared timer tracks the nearest deadline and that a timeout removes only its own transfer.

The existing test, where destroying the client abandons a running request, must still pass. The engine's destructor stops the worker, clears the queue and removes the running handles before cleanup. The header comment on CurlHttpClient also needs to describe the new split, with the caller sending and the worker waiting.